The freed-memory wipe overwrites the free blocks of the system heap and the C runtime heap, but it misses bytes that are still left over inside blocks in use. When a freed block is handed out again for a smaller request, the part beyond the new size keeps whatever the earlier, larger use wrote there. Another program reading our memory can still find that data after the wipe. The wipe should also clear these unused tails in both heaps. Each block in use must keep its size and every byte of its own data, and both heaps must stay valid.

Right now WipeFreedHeapMemory calls WipeFreeBlocks on the process heap, and on the runtime heap too when that is a different handle. That only reaches entries the heap walk reports as free. A block in use is often larger than the size that was asked for, and its slack is never visited. So if a 48-byte block is freed and then taken again for 32 bytes, bytes 32 onward still hold the old contents. There is no API that exposes that slack for writing, so I have to reach it indirectly.

My plan is to lock the heap, walk it, and record the data pointer of every busy entry in a PageList. The list avoids allocating from the heap while I am walking it. For each block I read HeapSize, then grow the block in place with HEAP_REALLOC_IN_PLACE_ONLY so the tail becomes part of the block. I zero only the grown range and shrink the block back to its old size. In-place-only growth is the only way I can be sure the data is neither moved nor touched; a plain realloc could move it. I do not know how large the tail is, so GrowOverTail first tries a cap of kTail (64 bytes) and otherwise binary-searches in 8-byte steps. Blocks that cannot grow at all are skipped, as are blocks whose HeapSize returns -1. If the push fails, the walk stops and only the blocks already recorded are processed. WipeHeap then adds this tail pass to the free-block pass for both heaps.

The test covers both heaps. It allocates 48 bytes, fills them at random, frees the block, and allocates 32 bytes. It asserts that the same pointer comes back and that the old tail is still there. After the wipe, the tail must appear nowhere in process memory. The block's own 16 bytes must be found exactly once, HeapSize must still be 32, and HeapValidate must pass.